The program's startup display check opens its own X connection, then closes it before the toolkit connects. On an X server that ends when its last client leaves, as a session server started for one program does, that gap ends the server and the program fails to start. Tests need a way to start such a server and to see whether and how it ended, so the case can be pinned down.

The test helper's constructor always starts Xvfb with -noreset, so the server outlives every client and a test can never catch the gap between the display check disconnecting and the toolkit connecting. I want a fifth constructor parameter that picks between keeping the server (the default, passing -noreset as today) and ending it on the last client's exit (passing -terminate). An enum with two named values reads better at call sites than a bare bool. I also need to see the server end, so I forward waitForExit with a timeout from the ChildProcess. It returns an optional ExitStatus that stays empty if the server is still running when the timeout passes.

On the program side the check becomes an object that holds its xcb connection when the display is fine, and it is released only once QApplication exists. Both the main entry and the startup bench need that ordering. A test should start a terminating server, run the program against it, and check that the server is still alive once the window is up. After the program quits, waitForExit should report an exit within the timeout. Failing displays still disconnect at once.